The game-session test suite needs two kinds of cleanup. First, the test that runs ten thousand scene changes and checks the stack stays flat is unreliable under AddressSanitizer. It records the address of a local variable, and with the sanitizer that address may not be on the real stack at all. The check should measure the actual machine stack in every build. Second, the suite has grown. The opening-key test and the text-window slide-in test are to be dropped. The file's header comment should then list only the behaviours still covered, so it stays accurate.

In TenThousandSceneChangesKeepStackAndHeapFlat, the frame callback declares a `volatile char marker`, takes its address as `here`, and tracks the lowest and highest value across every frame. The idea is that the game loop re-enters the callback at a roughly constant depth, so a narrow spread proves scene changes do not nest. That reasoning holds only if `&marker` is a machine-stack address.

Under AddressSanitizer that is not guaranteed. The sanitizer may move locals whose address escapes into fake frames elsewhere, which is what it does when it checks for use after return. Taking the marker's address is exactly such an escape. The resulting numbers are then unrelated to stack depth, and `lowest`/`highest` can spread for reasons that have nothing to do with the code under test. In a sanitizer build the test can fail without a real cause, or pass without proving anything.

The simplest fix is to stop using a local and read `__builtin_frame_address(0)` instead. That is the callback's own frame on the real stack, regardless of where the sanitizer keeps variables, and GCC and Clang both provide it. I considered skipping the check when the sanitizer is on, but that throws away the coverage in precisely the build where stack bugs are most interesting. Marking the callback lambda as not instrumented is also possible, but it is clumsier and still leans on sanitizer details. The frame address keeps the rest of the test unchanged. The comparison stays a spread between calls made from the same place in the loop, so whatever bound the test already uses should still apply. I will add a short comment explaining why a local's address is not used, so nobody "simplifies" it back.

Separately, I am removing KeysDuringTheOpeningNeverReachPastTheRomaji and TheTextWindowSlidesInBeforeTheFirstQuestion. The first counts titles and picks out the second loop frame of each game through timing heuristics (`r.Time - last.Time < 20`). It then expects game 1 to ignore its opening keys and game 2 to judge them against the previous question. The second rewrites the skin's Game.ini with a TextWindow section and bounds the opening frames to a range. It then asserts a 500 ms gap before the question. Both depend heavily on frame timing. I am dropping them as part of trimming the suite, alongside similar pruning elsewhere: the result scene loses its prompt-pulse tests, and the saves tests share their choice tables. SlowFramesCountAtMostOneSecondEach stays, and its loop still ends each case with EndSession, so the cases remain isolated once the text-window test that followed it is gone.

The header comment at the top of the file lists what the file exercises, and it mentions "keys during the opening". It has to follow the removal. It should now name what remains: correct, wrong and finishing keys, the frame that shows a key, the last frame's "0", the title's texts, slow frames, and the long run of scene changes with a flat stack and heap.

The stack test should keep pinning the same property in every build: across thousands of title and game transitions, the callback's frame address stays within a narrow band. It should do this whether or not the sanitizer is enabled. The heap checks in the same test (`heapAfterFirstGame`, `heapMax`) are untouched. The remaining tests need no change beyond compiling against the trimmed file.